When a streaming function's user code raises exit() or a KeyboardInterrupt, the error escapes the streaming handlers and can take the kernel down. Such an exception should instead end that stream as a failed run and be reported to the caller, as ordinary exceptions already are.

Right now both places in the streaming path decide what counts as a failed run with `matches(PyExc_Exception)`. In `execute_streaming_function`, an `error_already_set` that is not an `Exception` subclass is rethrown instead of being stored in `failure`. A SystemExit or KeyboardInterrupt raised by user code is a BaseException, not an Exception, so it escapes past the code that reports the failure. The same check guards the `print_exception` call in `worker_for`, so printing the traceback can also raise something that escapes.

I am using the existing shared predicate, `is_run_failure`, in both places. The debug-evaluate path and `failure_text` use it too, so every place that runs user code applies the same rule. Copying a hand-written list of exception types into each catch would let those places drift apart. I probably still want some exceptions to propagate, so I need to check exactly what the predicate lets through. A test should run a streaming function that calls exit() and confirm that the stream ends with an error message and the kernel keeps serving requests.